The plain grid and the skinned grid work out their grid lines separately, and they disagree. The plain grid paints every line at the larger of the column and row line widths. It also paints both sets of lines whenever either width is positive, so setting one axis's line width to zero does not hide that axis's lines. The skinned grid's snapshot uses each axis's own width. Lines should land in the same places and widths in both grids, and the rules for them should live in one place.

DrawGridLines currently takes width as the maximum of cols.LineWidth and rows.LineWidth and returns only when that is not positive. It then draws vertical and horizontal lines at that single width. TakeSnapshot in the skinned grid builds s.Lines with nearly the same loops, but it checks cols.LineWidth and rows.LineWidth separately and uses each as the line thickness. It also skips the fixed segment when fixedBottom does not pass area.y(), or fixedRight does not pass area.x(). So with unequal widths, or one width at zero, the two grids draw different lines from the same axes. The duplicated code, including the end-of-cells lambda, is how they drifted apart.

I'll move the snapshot's version into the grid namespace as a pure function. It takes the two axes, the area and the options, and returns a list of rectangles, with the lambda becoming a private helper that finds where the cells end. DrawGridLines fills each rectangle with the line colour, and TakeSnapshot assigns the list to s.Lines. A free function fits better than a TCustomGrid method: the snapshot wants rectangles rather than painting, and the function can be tested without a widget. The header then needs QRect and GridTypes.h for TGridOptions.

Edge cases a test should pin down:
- unequal widths, where each direction keeps its own width;
- one width at zero, where that direction yields no lines at all;
- no fixed rows or columns, where no zero-size fixed segment appears;
- cells whose CellStart is negative, which are skipped;
- lines that stop at the clamped cell end rather than at the full area.

The plain grid's visible change is on purpose: it now matches the skinned grid rather than the other way round. DrawGridLines no longer drops out early when both widths are zero, but the function returns nothing in that case, so nothing is painted.